Several places that catch an exception each have their own way of turning it into a message. There is a jobs helper, a thesaurus helper, and per-log-category versions for the online and word-services code. They could drift apart in wording and handling. The project should have one shared way to describe the exception being handled, so every log line reads the same.

Today the jobs code has its own detail::describeCurrentException. It rethrows the current exception and returns what() from a std::exception, or "an unknown error" for anything else. runUnattended and the run template in the header both use it. The thesaurus word list generator keeps an identical copy called whatWasThrown. The online and word-services code calls onlinelog::caughtReason and wordserviceslog::caughtReason. I am replacing all of these with one caughtReason() declared in base/caught_reason.h. It has to keep the same behaviour: a std::exception gives its what() text read as UTF-8, and anything else gives "an unknown error".

Now that the declaration is gone from the jobs header, the header has to include the new base header itself, because the run template calls caughtReason. The function is only valid inside a catch block, since a bare rethrow with no active exception terminates. Every call site I am touching sits inside catch (...), so that holds. The per-log namespace versions can probably be dropped afterwards, but that still needs a look for remaining callers. A test should pin both cases: a std::runtime_error gives back its message, and a thrown int gives "an unknown error".